When two open-GOP encodes are packed into an MVC pair, the dependent view marks only IDR pictures as anchors. Its non-IDR I pictures are never random access points, so the pair cannot start decoding there. Seeking into such pairs should land on those I pictures and return exactly the frames a linear decode gives.

Today MvcExtensionBytes sets anchorPic only when idr is true. Both the dependent delimiter and every slice extension built by MakeSliceExtension take their header from it, so an open GOP's I pictures in the right view come out as non-anchor. The base view's I pictures are probably fine as random access points on their own. The pair is not, because the dependent view has no anchor there. I'm adding an anchor argument to both functions and ORing it with idr. Pack works it out per right-view unit: the unit is an anchor only if every slice parses as intra. Since inter_view stays false, an all-intra right picture is a valid anchor. Callers and the existing header-byte tests need the extra argument. There should also be a new case that expects 0x45 for non-IDR anchors.

Once seeks can land on these I units, the reader in the other file must stop handing out the open GOP's leading pictures. Their references precede the start. So I'm recording a seek floor from FrameOfUnit even when timestamps are present, and dropping pictures below it. A test should pack an open-GOP pair and check that the index finds four intra random-access units. It should then seek backwards and into and before the I units for both viewIds, comparing every frame with the in-order decode.